Every check run builds its output store from nothing and throws it away when the run ends. Outputs that the next run writes again at the same paths should find their earlier places kept, while each run still starts clean, so repeated checks stay consistent.

Right now `Workspace::Check` holds the host still and builds a local `OverlayFileSystem overlay(documents_)`, then hands it to the `Collector`. When `Check` returns, the overlay and everything the run put into it are gone. The next run cannot reuse the places the earlier outputs held. I will make the overlay a `Workspace` member, `overlay_`, built over `documents_` in the constructor. `overlay_` is declared after `documents_`, so it is built after the object it wraps. `Check` then binds a reference named `overlay` to the member and calls `Afresh()` first. The rest of the function stays as it is. I still need to check that `Afresh` drops the previous run's contents but keeps the places, so stale outputs don't leak into the new run. Copying the old overlay's state into a fresh local overlay would also work, but it is more code than keeping one object alive.

In the overlay code I will split `Full` and `PutShared` so that normalising a path that is already full (`FullFrom`) and storing (`Put`) can be called on their own. I will also add `PutSharedAt` for callers that already hold the full path. It uses that path unchanged when it has a root and either is exactly the root or has no trailing separator. Otherwise it normalises the path through `FullFrom`. An empty path gives `NotCreated`. Tests should cover these cases:
- Two successive checks that write the same outputs keep their places.
- Outputs the second run does not write are not left over from the first.
- `PutSharedAt` with a trailing separator matches `PutShared`.